The parameterized test suites in this test file trigger compiler warnings about a shadowed variable in the lambdas that name each test case. In builds that treat warnings as errors this can fail. I want the file to build warning-free, with the generated test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls, for LineCase and RefusalCase, pass a lambda taking `const auto& info` that returns `std::string(info.param.name)`. The warning probably comes from googletest's macro expansion, which likely has its own `info` parameter around the place where the name generator is called. A lambda parameter with the same name then trips -Wshadow. This still needs a quick check against the installed googletest header.

The smallest fix is to rename the lambda parameter in both places to `i`. I would rather do that than add pragmas, move the generator into a named function, or turn off the warning for the whole target. The body stays the same, so every case name such as "LockedPosition" or "SlWithComma" stays the same. Any test filters that use those names keep working. To check, build with the shadow warning turned on. The test list should be identical to before, and nothing new needs testing.